The inspector test support only knows how to bring up the General panel against an empty document. Tests for the other inspector panels therefore have no easy way to start from a document that holds data buffers, some of them hidden, with a chosen set of rows selected in the buffer list the way a user would click them. They also cannot tell whether an action caused a replot. Each panel's tests end up repeating this setup by hand. What is wanted is shared, reusable setup that covers any panel key, a number of buffers, hidden buffers, row selection and replot detection.

Right now the support header gives me a way to create a controller and open a current document (openCurrent), a helper that types into a line edit, and a GeneralFixture tied to the "general" panel. None of that puts data into the document. Panels that act on the selected buffers, like ones that transform or reorder data, need buffers present and rows selected before anything useful happens. So each new test file would have to build DataBuffers, push them into d.DB, call m.update(), and drive the table's selection model itself.

I'll add a helper that appends `count` buffers of two points each and labels buffer i with the comment "b<i>". The labels let assertions check order and identity after a panel acts. It takes an initializer list of indices to hide with setShow(false) and then calls m.update() so the side tables follow. A second helper selects exact rows in m->inspectorTable. It clears the selection first and then selects each index with Select | Rows, which mirrors clicks rather than setting the panel's state directly. Because of that, the panel sees the same selection signals it would see in use. I still need to check that inspectorTable is reachable from the test and that it is the buffer list view. That is probably why the DataBufferTableView include is needed.

I'll also add a templated PanelFixture instead of copying GeneralFixture once per panel. It takes a key string, a buffer count and the hidden list. It switches to that inspector and dynamic_casts the IM entry to the panel type. GeneralFixture can stay as it is, so existing tests don't change. Replot detection goes through the window's modified flag, since a replot marks the window edited. replotted() reads isWindowModified() through Manager::windowOf(&d) and then resets it with setDocumentEdited(false), so each call reports only what happened since the previous call. The constructor calls it once to drop whatever the setup itself caused. The order of member initialisation matters here: m, then alerts, then d via openCurrent(*m). These follow the declaration order, so d is valid before the constructor body runs.

For edge cases, indices in `hidden` are cast to size_t and must be less than `count`, which the caller has to respect. A zero count with the default hidden list gives a plain panel on an empty document. Tests built on this should check that buffer comments come out in the expected order, that hidden buffers stay unshown, and that replotted() is true after an action that changes plotted data and false after a no-op.